The registry emulation supports deleting a key only when it has no sub-keys. A key that still has sub-keys answers ERROR_ACCESS_DENIED. It also has no way to ask how many sub-keys and values a key holds. Code ported from Windows expects both RegDeleteTreeW and RegQueryInfoKeyW. It uses the first to wipe a whole branch, or to empty an open key while keeping the key itself, and the second to learn the sub-key and value counts. Both calls should exist with their Windows signatures and behave like Windows for these uses. Outputs we cannot supply should be rejected clearly, not faked.

Today the file resolves a handle with `resolve`, finds the backing location with `locate`, and mutates through `withKey`, which takes a lambda and a `changed` flag. RegDeleteKeyW already follows this pattern. It edits the parent key's subkey map and maps ERROR_KEY_DELETED to ERROR_FILE_NOT_FOUND when the parent is missing. Because subkeys live nested inside their parent's `RegistryKey`, deleting a whole tree does not need any recursion on my side. Erasing the child entry from the parent's `subkeys` map drops everything beneath it.

For RegDeleteTreeW I split `lpSubKey` with `platform::splitRegistryPath` and join it onto the base path. If there are no levels, meaning a null or empty sub-key, Windows keeps the open key and deletes its contents. So I run `withKey` on the key itself, clear both `subkeys` and `values`, and set `changed` only when something was actually there. That avoids a needless write. Otherwise I take the parent path and erase the folded last component via `platform::foldRegistryName`. A missing child gives ERROR_FILE_NOT_FOUND. A missing parent is mapped the same way as in RegDeleteKeyW. If the located path is empty, the target would be a hive root. I refuse that with ERROR_INVALID_PARAMETER rather than guess what deleting a root means.

RegQueryInfoKeyW takes many outputs, but we hold no class names, security descriptors, or write times. The max-length fields would need extra scanning that nobody needs yet. I could fill those with zeros, but that silently lies to callers. So any non-null pointer other than `lpcSubKeys` and `lpcValues` gets ERROR_INVALID_PARAMETER, and the header comment says those must be null. The counts come from the sizes of the two maps, read inside `withKey` without touching `changed`. A bad handle gives ERROR_INVALID_HANDLE in both functions. Both declarations go into the header next to RegDeleteKeyW.

Tests should check several cases. Deleting a tree with nested sub-keys and values removes it entirely. A null sub-key empties the key but leaves it openable. A non-empty delete with a missing child or a missing parent gives ERROR_FILE_NOT_FOUND. Name matching is case-insensitive. RegQueryInfoKeyW counts match after creates and deletes, and a disallowed output pointer is rejected.